When the program runs on a high-density screen (for example with QT_SCALE_FACTOR set), the horse picture in the main window is drawn smoothed. Its few flat colours bleed into in-between shades, and it looks soft instead of like the crisp pixel art it is. The picture should be enlarged with hard pixel edges, so that every device pixel shows either one of the picture's own colours or the window background. A regression check should stop the blur from coming back.

Today createPicture puts the picture in a plain QLabel. For a normal picture it hands over the pixmap at its own size. For an Image it pre-scales the pixmap to the twips-derived pixel size with Qt::FastTransformation, then turns on setScaledContents. Neither path controls how the painter maps logical pixels to device pixels. When the device pixel ratio is above 1, the label's painting enlarges the pixmap again, and that step probably smooths it, so new colours appear along every edge. Pre-scaling by the device pixel ratio would only move the problem: the ratio can change with the screen and may be fractional. So I want a dedicated picture widget that paints the pixmap itself with smoothing off. It stretches for an Image, and otherwise centres the picture when sunken or places it top-left. createPicture keeps applying the sunken WinPanel frame to it.

The test shows the main window, grabs picHorse, and first checks that the grab is at device resolution, meaning widget size times devicePixelRatio. It then builds the allowed colours: the window palette colour plus every fully opaque pixel of pictures::horse(). Every colour in the grab, with alpha forced to opaque, must be in that set. Part-transparent source pixels are not allowed, because they would blend with the background; the horse probably has none. A sunken frame's shades would also fail, so this relies on the horse not being sunken. The test also requires more than two distinct colours, so a blank or solid widget cannot pass by accident.